The address classification result (the UrlClass struct and classifyAddress) lives inside the data module's header. Code that only needs to read a page address must pull in the whole settings-and-state module. The classification should be reachable on its own, with no change in behaviour.

Today this header defines UrlClass and declares classifyAddress. UrlClass holds the forum section, whether "/read/" is in the address, the trailing thread number (0 when the tail is no number or is too large) and whether that number follows a "#". That sits next to the icon enums and the data module class, so anything that wants to classify an address also depends on settings, secrets and icons. I move the struct and the declaration into their own header, state/UrlClass.h, and include it here. Current users of this header keep compiling unchanged, and new users can include only the small header.

A forward declaration would not help, because callers use the fields by value. The new header needs ForumKind and Forums from the endpoints header and QString. The definition of classifyAddress probably lives in a source file that should now include the new header, so that needs a look. The build-file source lists may also need the new header added. Existing address-classification tests should pass unchanged.